Several functions in the app, watchdog and netdiag code still use lowerCamelCase names such as healthReport, onWatchdogEvent, onUpstreamChange and the watchdog and checker helpers. Everything else uses PascalCase. Rename them to match so the naming is consistent, and update every caller, including tests and benchmarks.

The health report builder is called healthReport. Daemon::HealthReport and the lambda from Daemon::HealthFunction wrap it, and this benchmark calls it directly in BM_HealthReportOverEngine. The name clashes in style with the PascalCase around it. It also sits awkwardly next to the Daemon method of the same name, differing only in case. Calling it BuildHealthReport fixes the style and says what it does.

The benchmark only needs its call and its header comment updated. Its setup through GatherHealth, the queueDepth counter and the bytes counter stay as they are. The same rename pass covers onWatchdogEvent, onUpstreamChange, Checker::update and the private Watchdog helpers, plus their tests. I'll also move the http includes into sorted order while touching the daemon file. Nothing changes behaviour, so the existing tests and a build of this benchmark are enough to confirm that no old name is left.